When a found port is applied, its settings are saved to the settings file one value at a time. If the program is killed partway, or a later save fails, the file can hold a new port number with the old baud rate, or a new cash-register ID with the old version. That mismatched pair is worse than either all-old or all-new values. Values that belong together, the port and its speed and the ID and its version, should reach the file together. If something fails, every key that was not stored should still be reported.

Today the local helper `write` takes one key and one int and calls `app.settings.SettingWrite` for it. It treats a false return or a thrown `Error` as failure and appends the key to `failed`. `applyFinding` writes F_COMPORTNUMBER. For the Vnt family it then writes F_COMPORTBAUDRATE as a second call. `storeFindingIdentification` chains two `write` calls for F_IDKASA and F_VERZDRZ. Each call is presumably its own save of the file, so there is a window where only half of a pair is on disk. A failed second write also leaves the first value already committed.

The fix is to save related values in one go. I'll change `write` to take a list of key/value pairs. It converts them to strings and hands them to a settings call that stores them all in a single save and returns the keys it could not store. That call is `SettingsWrite`, a batch counterpart to `SettingWrite`. It has to exist or be added on the settings class, and I still need to check how it handles keys missing from the file. I could wrap the existing single-key writes in some rollback, but that is clumsier and still leaves the kill window open. Putting the batch in the settings layer lets it do one file write.

On failure, a thrown `Error` should mark every key in the batch as failed, since nothing is known to be stored. Otherwise only the returned missing keys are reported. `write` returns true only if nothing is missing, so `app.s.IdKasa` and `VerzDrz` are updated only when both were stored. `applyFinding` builds the pair list conditionally: just the port number for non-Vnt families, and the baud rate added for Vnt. It still returns early on failure before the identification step.

Tests should pin down several things. The baud rate is only included for Vnt. A missing key is reported by name while the call returns false. A throwing settings store reports all keys of the batch. The in-memory IdKasa and VerzDrz stay unchanged when either key fails.